The header names across the codebase are cryptic legacy abbreviations such as vkinidat, PLDos, PLDate, plxcfg and vkpktmsg. Generic helpers also sit under msgbase even though they are not message-base code. This makes the project hard to navigate. Headers should get descriptive names and sensible directories, and every include and test fixture path should follow.

This is the unit test for the INI reader. Today it includes msgbase/vkinidat.h, msgbase/PLDos.h and utils/PLDate.h, and it reads its sample from the vkinidat fixture directory under PELLIX_FIXTURES. The names say nothing about what the files hold. The INI reader and the file helpers are general-purpose, so msgbase is the wrong home for them. I want names that describe the contents. The INI parser becomes support/ini_file.h, the DOS-flavoured file helpers become support/file_helpers.h, and the date utilities become utils/dates.h.

This rename has to land everywhere at once, or the build breaks. That covers the configuration, toss, packet, link and area sources and the fuzzers, plus every include of the renamed headers. The fixture directory also has to move, to ini_file, so that kSample still resolves. I'm renaming files only and not touching any code. The existing tests, including the MsgLog collector, should pass unchanged, which shows that nothing but paths moved.